The match state keeps each side's data in loose, lopsided fields: red's position, points and throw choice sit under "player" names or no prefix at all, blue's under "computer" names, and blue's throw choice has its own separate flag. Now that a second person can play blue, these names no longer describe the game, and every rule has to be written twice. The state should describe red and blue the same way, reachable by side. The blue-side tests should check exactly the same behaviour as before, expressed in those terms.

These tests cover a person playing blue: catching only when standing in the ball's way, Left Shift raising blue's throw, the W A S D steps inside the court, F2 handing blue over only in timeout, and a whole two-person match ending with a Player 2 win. Today they read and write computerX, computerY, playerX, playerY, throwUp and computerPoints directly on MatchState. Blue is the "computer" in field names even when a person plays it, and red's throw choice is plain throwUp while blue's is a separate blueThrowUp.

The match state is being reworked so that each side holds its own position, throw choice and points, indexed by Side. Once the old fields are gone, this file no longer compiles, so every access moves to the side's own record. The computerX/computerY pair becomes blue's x and y, playerX/playerY becomes red's, throwUp becomes red's throwUp, and computerPoints becomes blue's points. The values and expectations stay exactly as they were. Only the way each field is reached changes.

I could keep thin aliases on MatchState, with old names forwarding into the per-side records, so that the tests change nothing. But that keeps the lopsided names alive, which is the thing I want gone. Writing the tests against the side they mean also makes them easier to read. A check like "blue stays at blueX" says what the catch test is about, where "computerX" is wrong whenever a person holds blue. I will also split the combined comma assignments in setUpBlueCatch and the key-step test into one line per side, which keeps each side's placement together.

One test gets slightly simpler. The check that blue's keys do nothing while the computer plays blue compares all four coordinates with a copy taken before the key press. With a side-indexed state, that becomes a loop over both sides, red first, comparing x and y. That copy, before, is a const MatchState, so the side accessor probably needs a const overload as well as the mutable one. I need to make sure it exists. The same test still checks that red's throwUp stays false. In the Left Shift test, the assertion on red's throw choice must read red's record, not blue's. Otherwise the point of the test, that only blue's keys lower blue's throw and red's choice is left alone, would quietly flip.

The rest of the project follows the same way. The arrow-key and catch tests move to red's and blue's records. The rally-rule cases rename their fields to redX, blueX, redPoints and bluePoints. The game code that moves sprites, scores points and handles throws probably reads the old fields too, and needs a look. Saving and loading settings, and the score labels, should be checked so that red still maps to Player 1 and blue to the computer or Player 2.

The tests should pin down that nothing observable moves. Blue catches at the same standing positions and stays at 9000 on y. The key steps land on the same expected coordinates and leave red at 3000, 9000. F2 in play still leaves blue's x unchanged after a key press. The computer's draws are consumed only while it plays blue. The two-person match still ends with blue on 21 points and "Winner - Player 2" in the last announcement.